Every formula cell keeps its text and compiled code in the per-position extras map, next to merged-area details. That map holds rarely used data, so each formula pays a hash entry. Formula text and code should live with the cell, be reused when a slot frees, and stay valid across moves and pastes.

Today CellFormulaCode calls MakeExtra on the cell, which creates an extras entry if none exists. It returns extra.Code when that code's source still equals extra.FormulaText. Otherwise it compiles FormulaText, resets Code on failure, and on success stores the new code with source set to the text. This ties the workbook to the TXLSCellExtra layout. Once the heap keeps each formula in an indexed slot named by the cell's SSTIndex, that layout is gone. In that slot the text and the code share one shared_ptr, and uncompiled text is held as a text-only code. The workbook should then ask the heap through FormulaCode, FormulaText and SetFormulaCode, not reach into extras.

I let the heap judge what counts as a valid code. SetFormulaCode stores the new code only when it is compiled and its source matches the slot's text. That is why I read the result back through FormulaCode and do not return my local pointer. On a failed compile I no longer reset anything, since the slot still holds its text-only code. I still need to check that FormulaCode returns null for a text-only slot. Tests should cover two cases. First, compile once, then get the same pointer on a second call. Second, after MoveCell calls ForgetFormulaCode, or after a paste, the code is rebuilt from the moved text.